Opening a file in the player blocks the window while the whole file is converted, and a busy cursor sits over it until the conversion ends. A long or slowly read source leaves the player unusable for that time. Playback should begin as soon as decoding begins, with the window responsive throughout.

Right now PlayerDialog listens to PlayerSession::BusyChanged and calls QApplication::setOverrideCursor with a wait cursor when it is busy, then restores the cursor when it is not. That signal exists only because the session converts the file on the UI thread in ConvertIntoTempPath, so the dialog is frozen until the conversion finishes. I am moving the conversion to a worker thread. OpenSource then waits at most kHeaderWaitMs for the output header and returns; the recording plays while it is still being decoded, and RecordingGrew fires on a timer so the waveform can fill in.

With nothing blocking anymore, BusyChanged goes away, and this connection goes with it. Keeping a busy cursor up while the conversion runs in the background would wrongly suggest the window is locked when it is actually playing and taking input. One thing a test should pin down: an open followed by more input keeps its order, and no override cursor is left set when the dialog closes mid-conversion.